Extracting a field from an array of records can give a wrong shape. A scalar field's result should carry its own copy of the record array's leading sizes. An array field whose stored element has a negative dimension count should be treated like the existing out-of-range case, not given a plausible-looking shape built from a bad count.

Today recordField builds its result with newArrayDimsOnly<Array>(ndims, a.dims). I want it to follow recordArrayField instead: ask shaped<Array> for ndims dimensions and copy the first ndims sizes of a into r.dims, then apply withElements. That way the result's sizes come from the same shaping path the array-field case already uses, and they are copied from the record array in an explicit loop. It also probably lets me drop newArrayDimsOnly if nothing else calls it, which still needs a look. I have to keep withElements after the copy, because it needs the sizes to size the data.

In recordArrayField, ndims is leading plus elem.ndims. A negative elem.ndims could cancel part of leading and leave ndims at zero or more. shaped would then accept it even though the element is not a proper array. I force ndims to -1 whenever elem.ndims is below zero, so it takes the same branch as a count beyond INT32_MAX. The loop over elem.ndims already does nothing for a negative count. Tests should cover: a scalar field from a one- and a two-dimensional record array, checking that the result has a.ndims-1 sizes equal to the leading sizes of a, and an array field whose element ndims is -1 with a.ndims of 2 or more, which should give the same result as the overflow case.